The controls gallery attaches each project control to its dialog through a small template of its own. When the dialog has no placeholder for an id, that template returns null, but the control it just built stays behind as a stray child of the dialog. Windows that host these controls should all attach them the same way, through one shared helper in the platform UI layer. A failed attach should leave nothing behind except the report, so the gallery checks what the real windows do and does not depend on a private copy.

Right now the gallery's local Attach builds a control with `new Control(dialog, controlId)` and passes it to `platform::ui::AttachControl`. If that succeeds, it returns the control. Otherwise it returns nullptr. Its own comment says it copies how the windows that use the controls attach them. On failure it only drops the pointer. The control was built with the dialog as its parent, so it stays in the dialog's children, likely shown and unplaced. A gallery test would then see null while a leftover window sits in the dialog and could show up in pictures or child lookups.

The cause is that this pattern lives only as a private copy. I want one template next to `AttachControl` in the platform::ui header. It constructs T with the window and the id and attaches it. If the attach fails, it calls `Destroy()` on the control and returns null. I use `Destroy` rather than `delete` because the object is a parented wxWindow, and that is the usual way to get rid of one. I could fix the gallery's copy in place instead, but then the gallery would still test a helper the product doesn't use, and every other window would keep its own version. Putting the helper in the header gives one definition of "attach or clean up."

The gallery then calls the shared helper for the three buttons, the edit, the three statics, both line combos, the spin control and the two seven-segment displays. The spin buddy, which is found with `FindWindow`, and the OK/Cancel strip keep being set up as before. The report itself still comes from `AttachControl` and happens before the false return. The helper only adds the cleanup. Other places that still pair `new` with `AttachControl` should probably move to the shared helper too, and I still need to look for them.

A test should pin down that every gallery member comes back non-null against the real resource. It should also check that asking for an id the dialog lacks returns null and leaves the dialog with the same set of children it had before the call.